Two paths open the photo reassignment sheet, and each builds its own version of the same step. One is the button notification handler working on the current selection. The other is the "apply barcodes" flow, which also passes along the codes it read. The segue, the sorted URL lookup and the notification contents are copied in both places. The two copies can drift apart, so the sheet might get different data depending on how it was opened. Both paths should show and feed the sheet the same way. The barcode path should still supply its detected codes.

Today doNotificationForButton and applyBarcodes each perform the "dummyButtonSegue1" segue and fetch imageDirectoryLoader->fSortedUrls(). Each then posts myReassignId with the command, the URLs to change and the full sorted list, using an empty QVariant when no sorted list exists. The only difference is that applyBarcodes adds NotificationKeys::detectedCodes with its codesOf map. That duplicated block is the whole problem. If someone changes the payload, or the segue, in one place and forgets the other, the two entry points will quietly behave differently.

I plan to pull this into one private member, presentReassignSheet. It takes the URL list plus an optional QVariantMap of detected codes, defaulting to empty, and I declare it in the header next to showNothingSelectedAlert. Each caller's early checks stay where they are, for example the nothing-selected alert and the barcode alert, because those messages are specific to each path. I looked at giving the button path a codes argument of its own, but an optional parameter keeps that call site unchanged.

One detail needs care. The current button path never sends a detectedCodes key. The receiver probably tells the two cases apart by whether that key is present. So the helper inserts the key only when the map is non-empty, instead of always posting an empty map. As a result, a barcode run with an empty codesOf map would also omit the key. Whether that can happen, and what the receiver does then, still needs a look. A test should check that the button path posts exactly the three original keys, and that the barcode path posts those three keys plus detectedCodes.